On Linux, the SDL window ignores the desktop scale. On a scaled X11 desktop, the saved window geometry is used as raw pixels, so the window opens too small. The maximum client size is compared in SDL's window units, not device pixels. On a HiDPI or mixed-scale setup, that lets a window grow past the intended pixel limit, or be clamped at the wrong point. The window should open at the stored geometry scaled the way Windows does it, still fitted into the work area. The largest-client-side limit should hold in device pixels on every platform.

Today outerRect hands the stored geometry straight to fitIntoWorkArea, treating values saved for a 96-DPI screen as pixels. enforceMaximumSize reads the size with SDL_GetWindowSize and compares it against per-window maxWidth/maxHeight, where zero means no limit. Both are in SDL window units. Once the window is created with SDL_WINDOW_ALLOW_HIGHDPI, those units stop matching device pixels. The Windows path already scales the stored rect by the DPI, using its own helper. I want one shared scaledRect in the placement header, rounding half away from zero, used by both platforms. On X11 the factor comes from the desktop scale and is stored on the SdlWindow as geometryScale when the window is created. The include paths for the X11 and Wayland helpers now point under platform/linux.

For the limit, I am dropping the per-window maximum and using kLargestClientSide everywhere. The backends' setMaximumClientSize hook goes with it, at least in the null backend; the other backends probably need a look. enforceMaximumSize reads SDL_GetWindowSizeInPixels and returns early when both sides are within the limit. Otherwise it divides the clamped pixel size by the density and passes that to SDL_SetWindowSize. The density is pixel width over window width, falling back to 1.0 when either is zero, so a hidden or degenerate window never divides by zero. The truncating cast can land one pixel under the limit. That is acceptable; going over is not. SDL_SetWindowMaximumSize in window units stays as a coarse bound, but with density above 1 it is too loose on its own.

The resize path must also run when only the pixel size changes, for example when the window moves to an output with another scale. A test should pin scaledRect's rounding, including negative values, and clamping at densities 1 and 2.